When a payment row takes its first-debit date from the mandate register, that mandate was already collected in an earlier run. Today the row can still be sent as FRST, even though the scheme allows only one FRST per mandate. Such rows should go out as RCUR, and the run's figures should move with them. Runs whose own type is forced to FRST should stay as they are.

Right now Register::ApplyToTable counts the rows whose first-debit date comes from the register in dates_from_register, but it does not keep the rows themselves. MarkRegisterFindings only handles IBAN warnings and expiry errors. The processing run treats a first-debit date inside the billing period as "first collected in this period", so a date the register supplies can leave the row marked FRST. A date in the register means an earlier run already collected that mandate, so the row should follow as RCUR. To fix this I record the row indices in a new dated_rows field on TableOutcome, pushed in ApplyToTable next to the counter. I then act on them in a helper that MarkRegisterFindings calls first. I do not infer "came from the register" from the dates in the table afterwards, because the outcome already knows which rows it filled.

For each such row whose kSequenceType is exactly "FRST", I rewrite it to "RCUR". I also move its count and amount from the kFiles[0] processed figures to the kFiles[1] ones, so the totals still agree with the files. If record_.SepaLART is "FRST" after trimming, I skip all of this, since that run is deliberately FRST-only. Rows that are already RCUR are left untouched. Tests should cover a register-dated FRST row that becomes RCUR with the counts and sums moved, a forced-FRST run that is unchanged, and rows without a register date that keep FRST. The header needs the new declaration.